The converter dialog leaves two things fixed that users need to choose. The output directory field is greyed out and read-only, so files always land next to each log. The site edit is hidden and stuck at "TALV", so every log's files carry that site whatever the log is called. Users want to pick an output folder with the button or by typing one, with an empty field meaning "next to each log". Each log should name its own files unless a site is typed, which then names the whole list. The progress label should also read 100 % when a file finishes.

Today the dialog disables the "Output directory:" button, makes its line edit read-only, and hides and disables the site edit. The hidden edit holds "TALV", and that value feeds settings().siteCode, so every conversion is named after a site the user never typed. The engine conversion test currently expects the directory of the log, with a trailing slash, to appear in the output directory edit after a run, so the window is only echoing where files went. A progress value of 100 is treated as out of range: the label drops to "Progress: 0 %" and the bar stays where it was, so a finished file never says it is done.

I want the output directory to be a real choice. I also want an empty field to mean "next to each log", and for that to stay visible after a run. The resolved directory still has to reach the engine, so the first test should check both sides. It checks that dialog.settings().outputDirectory holds the log's directory with a trailing slash, and that the edit stays empty with its placeholder. Right there it should also pin that the progress label ends at "Progress: 100 %".

For the site, the engine can already work one out. It takes the site log's site, or otherwise the first four letters and digits of the log's name. The command line already names each log's files that way. So the dialog should use that automatic site unless the user types one. I separate the two by the signal: textEdited marks a typed site, while text the dialog sets itself does not. With no typed site, settings().siteCode falls back to "XXXX", so the engine picks each log's own site. A typed site limited to four letters or digits names every log of the list, and clearing it returns to each log's own. The existing test about short names and logs of one day depended on the hidden "TALV". It now has to type "talv" into the site edit so it keeps testing a list named by one site, and its comment should say the site is typed.

Choosing a directory needs a file-system dialog that tests can steer. The platform layer already has a hook for the file chooser, so I add a matching chooser for one existing directory with its own hook, where nullopt means cancelled. The new test sets that hook to return an "out" folder under the test directory, clicks button 1001, and then clears the hook. That folder does not exist beforehand, so the output stage has to create missing folders, as the tooltip promises. Typing into the edit should count as a choice too.

The new test adds two logs of one day, rova0010.dat and rovb0010.dat, with v2.11 output on. It checks that the site edit shows "ROVA" for the first log without that counting as typed. After the run it expects two converted results followed by job complete. In the chosen folder it expects short names rova0690.22o and rovb0690.22o, and long observation names starting "ROVA12USA_R_" and "ROVB12USA_R_". No .22o or .rnx file may be left next to the logs. This pins both behaviours at once: each log names its own files, and a chosen directory takes everything.

Elsewhere, the default-state test changes. Controls 1001 and 1003 start enabled, 1003 is no longer read-only, and 1042 starts empty, visible and enabled. The name-parts test expects "XXXX" as the site code. The progress table maps 100 to a full bar and "Progress: 100 %", and a later -4 leaves the full bar in place.